Three places in the project split text into lines by hand: the scheme store reader, the kept-place reader and the fake platform's text measuring. Each has its own copy of the same CR LF / LF handling. These copies can drift apart, so they should share one split, with line behaviour left as it is.

Today `read_scheme_store` reads the whole file and walks it with its own loop. The loop finds each '\n', takes the piece before it, drops one trailing '\r', and pushes the piece as a `std::string`. A final line without a newline still counts, and a file ending in '\n' gives no empty last line. The kept-place reader has the same rule in a local `split_lines` over `std::string_view`. `FakePlatform::measure_text` repeats it a third time. I am moving that function into a shared `core/base/text_lines.h`. The reader then becomes a single loop that copies each view into the vector.

I am not keeping the index loop as the shared form. The view-based version already exists and has a comment stating its contract. Copying out of the views is fine here because they point into `*text`, which lives until the function returns. I need to check that the shared version really matches every edge of the old loop. That covers empty input giving no lines, blank lines in the middle surviving, a trailing '\n' adding nothing, and only a single '\r' being stripped. A test should pin down exactly those cases, so that all three callers keep agreeing.